On the heat-demand page of the project assistant, the unit labels next to the hot-water fields do not line up as one column, because some of their texts start with a blank. They should all align cleanly so the form looks tidy, and a test should guard against this.

The test for the assistant's pages already fills the hot-water fields (EditTWWkWhJahr, EditTWW_Liter) and grabs a screenshot of the heat-demand page. The unit labels beside those fields probably get their text from the form definition, where some strings carry a leading space, likely left over from a manual spacing trick. In a grid layout that space pushes the text right, so the units stop forming one column. The cleaner fix is to strip the leading blanks from the label texts and let the layout handle the spacing, rather than padding the other labels to match.

I still need to find where those unit texts are set and trim them there. The test should look up LabelTWWEinheit, LabelT_WWEinheit, LabelTWWkWhEinheit and LabelTWWkWhJahrEinheit by object name. For each one it should assert that the label exists, that its text is not empty, and that the text equals its trimmed form. That way a renamed or missing label fails the test with its name, rather than passing without checking anything.